On a slow disk a directory walk reads one request at a time. It lists a folder, then opens a file, then waits, and the whole scan is held up by the disk's latency. Hosts need a way to ask for I/O threads that read ahead of the walk, or to turn read-ahead off. This must come as a new exported control (kvSetScanThreads, plus its stdcall twin). Reports, their order and the callback thread must not change. Out-of-range counts are refused.

The exported control surface has kvSetScanMode, kvSetArchiveKinds, pause, resume and the rest, and each has a cdecl form and a stdcall twin declared through the TWINNED list. There is nothing that sets a thread count, so a walk always reads serially. I'm adding kvSetScanThreads(count), which stores an atomic on the Engine. It follows the same pattern as the other setters: it is wrapped in kv::Guarded with 0 as the failure value, and it only affects walks started afterwards. 0 means the engine chooses, 1 means none, and 2 to 64 are taken as given. Anything below 0 or above kMaxReadAheadThreads returns 0 and changes nothing. scan_threads() turns 0 into the default. I'm keeping this as a separate setter instead of adding bits to scan mode, because a count doesn't belong among mode flags.

In the exports test, ControlFunctionsReturnOne should check that 1, 4, 64 and 0 all return 1. It should check that -1 and 65 return 0, and end on 0 so later tests see the default. The stdcall twin test has to find _kvSetScanThreads_stdcall@4 and confirm it both refuses 65 and accepts 0. Beyond that, the directory walk tests become parameterized over thread counts so that their reports are checked for sameness. The listing tests cover opening an entry after the listing has moved past it, since read-ahead opens entries that were listed earlier.